Under AddressSanitizer, CTest runs each benchmark once, and each run still builds the full-size database: 200,000 receipts and 100,000 shipments. That makes the sanitizer smoke test slow for no benefit. Sanitizer builds should build much smaller tables and still exercise every benchmark correctly. Release builds, which produce the reported figures, must keep the realistic size.

The bench database header fixes the table sizes as constants: Products at 5000, Receipts at 200000, ReceiptsPerDay at 20000 and Shipments at 100000. Every build uses the same numbers, including ASan builds, where instrumented inserts make setup expensive just to check that nothing crashes. I want one compile-time divisor, Scale, chosen by __SANITIZE_ADDRESS__. It is 20 under ASan and 1 otherwise. I could add a runtime flag or an environment variable instead, but CTest would then have to pass it, and the Release figures could drift by accident. Twenty divides all three counts exactly. That keeps ten days of receipts consistent with ReceiptsPerDay, so the date range stays 2020/01/01 to 2020/01/10. Products stays unscaled, so the bill-of-materials layout and the product codes stay the same.

Any benchmark that hardcodes offsets based on the full size breaks when the tables shrink. The hundred-edited-rows update stepped by 199. Under scale it has to take its step from the loaded row count, Kensu() divided by 100, and that step must stay at least 1. Other benchmarks with literal row counts probably need a check too. A test should confirm that ASan runs complete without SkipWithError and that Release sizes are unchanged.